Rebuilding the keys of a record file runs slowly on large files. The whole rebuild happens in one transaction, and it appears to run out of page cache partway through and spill to disk. Key rebuilds on big files should finish faster.

Right now rebuildRecordFileKeys checks that the file exists, opens a read-write connection, and then begins an EXCLUSIVE or IMMEDIATE transaction, depending on `exclusive`. Every key is rewritten inside that single transaction. The connection keeps whatever page cache size it was opened with, which is probably SQLite's small default. Once the dirty key pages outgrow that cache, SQLite spills them to the file in the middle of the transaction and later reads them back. That is the slowdown.

I'll set a larger cache on this connection only, with a pragma run before BEGIN. A negative value means kibibytes, so 64 MiB is passed as -(64*1024). I'd rather not raise the cache inside connect(), because every caller would then pay the memory cost. I'll ignore the pragma's result. If it fails, the rebuild still works, only slower, and that isn't worth turning into an error. A test should confirm the rebuild still succeeds and still produces correct keys in both locking modes.